The main window cannot be built on its own today. Every caller, including each test, has to create a decoding-state object first and hand it in, and then read the record count and log path back from that object rather than from the window. What the window shows and what the caller holds are two separate things that happen to be kept in step. The window should own the records of its last load and the path of the log it loaded, and it should answer for them itself. Its behaviour on open, drop, cancel, exit and report switching must not change.

Right now Form1 holds a reference to a kvt::DecodingState that someone else creates. ShowRecord, ShowCounter and ShowChannelChart each read state_.Records or state_.RecordCount, and the load pass writes into that same object. The header comment says plainly that the window owns no decoding state. Because of that, every test in this command suite has to declare a DecodingState before it can build a Form1. The assertions then check state.RecordCount or state.LogPath instead of asking the form. The state's life is tied to the caller's stack, and nothing in the window's interface stops two forms from sharing one state.

I want Form1 to own the parts itself: a LogFramer, whose frame buffer is never cleared, not even between loads, a RecordTable, and the log path as a string. Read access goes through Records(), RecordCount() and LogPath(). The load pass gets narrow hooks, ClearRecords and StoreRecord, instead of a whole mutable state. One option is to keep the reference but have Form1 create a default state when none is passed, like it does for the dialog and message boxes. I don't like that. The dialog and boxes are injected so tests can script answers. Nobody needs to inject the decoding state, because tests only read it. Owning it outright removes the reference member and the parameter, and the constructor becomes Form1(FileDialog*, MessageBoxes*, QWidget*) with every argument defaulted.

This test file needs only mechanical edits. Every DecodingState state; line goes, Form1 form(state, ...) becomes Form1 form(...) with the remaining arguments unchanged, state.RecordCount becomes form.RecordCount(), and QString::fromStdString(state.LogPath) becomes QString::fromStdString(form.LogPath()). The startup-settings tests need the same treatment. The includes move too: io_failure and number_format appear to go to base/, load_log to pass/, and report refusals look like they gain their own type (ShowReportsRefused with a kvt::ReportRefusal). Whatever else still includes decoding_state.h needs a look.

Some edge cases decide what the getters have to return. RecordCount() must report the count for the load in progress, not only the finished one. In exitDuringALoadStopsIt the pass is stopped mid-way, and the test relies on RecordCount() staying below 5 and on the CSV line count being RecordCount() + 1. So records_ has to be filled as frames arrive, not swapped in at the end. In dropLoadsTheFirstFileOnly the first dropped file ends with "no kiss file", yet LogPath() must already hold that bad path while the boxes still show the earlier log. So logPath_ is set at the start of the load, before decoding can fail. The other side is unreadableLogIsToldAndTheWindowStaysAsItWas. A missing file must leave RecordCount() at 3 from the previous load, so the records are probably cleared only once the file has actually opened. I need to check that ordering in LoadLog when I move it over.

The framer's buffer outliving loads is intentional. The header says so, and I'm only moving that buffer, not changing what it does. Under the old design it was held in the external state and simply never cleared. Now it lives in the form for as long as the form exists, which matches what every test already did by declaring the state right next to the form.

The tests should keep pinning the same outcomes, now observed through the window: three records after a normal open and after opening a .tlm log, four after the report switch is turned off mid-load, fewer than five and a matching CSV length after an exit mid-load, and the first path winning when several files are dropped or a second open is refused. None of the expected numbers or box texts change. That is the point: the ownership moves and the behaviour stays put.